The messages header of the scanner drivers carries more than one subject. Besides texts, status line, message boxes and the wait cursor, it also holds the warm-up popup (dialog 300): its class, its shared procedure, and popup state inside MessagesState (the face brush, the list of open popups, the cut popup text). Anyone who only wants to show a message pulls in the drawing and vector headers and the popup bookkeeping too. The popup should become a subject of its own, so that messages stays just messages.

Right now MessagesState holds the 16-bit blockBase. It also holds faceBrush, which stays alive while any popup is open, openPopups, and popupText, a 66-byte buffer at position 18 that keeps at most 65 bytes. Messages also declares the Popup RAII class and popupProcedure, which scan and vexa use and which prescan exports as WarmUpProc. Because of this the header needs platform/drawing.h and <vector>. The popup is its own lifecycle: creation, destruction, brush sharing and text cutting. So I am moving the class, the procedure and that state into a separate popup module with its own per-library state, popupState(). MessagesState shrinks to blockBase, and the two includes go. I am not keeping forwarding aliases in messages.h, because that would keep the coupling.

Callers that make a popup or refer to popupProcedure have to include the new header. The driver profile no longer carries popupProcedure, so runScanImage now takes it as a parameter. That fits the profile turning into a record of plain constants. The .cpp side of messages and every driver's wiring still need a look to make sure the definitions move over and the state stays one per library.

The warm-up tests must now read popupState().faceBrush and popupState().text. They should still show that the colour messages return the face brush (non-null) and that the popup text is cut to 65 bytes. Only the low 16 bits of the message count, so 0x10000 | CTLCOLORBTN must behave like CTLCOLORBTN.